Several flag-only CLI commands (hardware, disks, cooling, region, history, undo) each reject stray positional arguments with their own copy of the same check. Some of them word the error differently. All of them should reject extras the same way, with one consistent message.

Right now HardwareCommand::run calls CommandArguments::parse with only "--json" as a flag and no valued options. It then checks positionals() itself and returns a usage error "лишний аргумент «%1»" for the first one. Disks, cooling and region repeat the same block. History and undo say "не принимает аргументов" instead, so the same user mistake gets two different messages. I want one helper on CommandArguments, parseFlagsOnly. It calls parse with an empty valued set and turns a non-empty positionals list into nullopt, with the error set to the shared message. Each command then keeps just its existing "if (!parsed) usageError(error)" path.

I could instead add a "max positionals" parameter to parse, but that would touch every caller. A thin wrapper keeps parse unchanged. The wrapper writes through the error pointer, just as parse already does. History and undo will change their wording to the common text. Tests should check that an extra word yields "лишний аргумент «X»" naming the first extra, that --json still parses, and that unknown flags still fail through parse.